Subtitle cleaning currently eats legitimate dialogue. Any "<" and ">" pair is treated as a tag, so a line like "If x < 10 and y > 3 we win." loses text. Lines from converted styled subtitles also keep the literal "\N" and "\h" escapes. The cleaner should drop only real markup, keep comparison signs, and treat "\N" as a line break and "\h" as a space.

In cleanLine the pattern "<[^>]+>" deletes everything from any "<" to the next ">" that does not directly follow it. Comparisons in dialogue therefore vanish along with the words between them. I am narrowing the pattern to "</?[A-Za-z][^>]*>": a "<", an optional "/", then a letter. That still strips <font color="red">, <b> and </u>, and it keeps "x < 10" and "2<3,5>1". The italic tags are protected as section-sign placeholders before this step, so they are unaffected. The faster hand-written path in the other engine file needs the same rule in its stripTags, and its fuzz property should assert that lines without markup keep their count of "<" and ">".

For the escapes, "\h" becomes a space before the entity replacements. For "\N", cleanLine works on a single line, so I split at the first occurrence and clean each side recursively. That handles several escapes in one line. If both sides have text I join them with one space. If either side is empty I take the other side unchanged, so no stray space appears. Normalising spaces on each piece already keeps the ends trimmed. A test should cover leading, trailing and doubled "\N".